The test process has no meters, so the meter path (polling the process, keeping values between blocks, reporting and clearing clip state) cannot be tested. Tests need a way to give the test process two meters whose values and clips they set.

Right now CTestProcessRTAS only adds the test controls, and the shared probe has no meter state. Nothing in the test process answers GetMetersFromDSPorRTAS, so CMeterManager's polling, its kept values and the clip state have nothing to read. Meters must stay opt-in. ClipStateStartsClearAndNoMetersAreKept and probably other tests expect a process with no meters, so I add a withMeters switch that is false by default. When it is set, the constructor adds two CPlugInMeters of type 7, the first with orientation 1. The override copies meterValues and meterClips from the probe and counts each call in meterReads, so a test can see exactly when the process is polled. Reset must clear all four new fields so one test's state does not leak into the next.

Separately, Poll should return at once when fMeters is empty. It should not ask a process with no meters for readings or advance its poll bookkeeping.

The test should pin down several things:
- the meter count, the count of type-7 meters, the index by type, and the orientation;
- that the first poll of a fresh process reads the values;
- that a second poll before any block keeps the old value and does not read again;
- that after SetMetersUpdated and a wait, the host sees the clip;
- that ClearClipState forgets the kept values;
- that a cleared clip stays cleared until a meter clips again.